The sheet writer and the XML writer each carry their own helpers for copying a fixed piece of text into the output buffer and for writing an unsigned number as decimal digits. The sheet file has a `put` and a 32-bit `putNumber`. The XML writer has a `copy` and its own digit loop inside `number`. These are near-duplicates that can drift apart and that differ in range: one takes 32 bits, the other 64. I want one shared pair of these helpers used by both files, so there is a single definition. The written output must stay exactly as it is now.

Today the sheet file defines `put`, which does a `std::copy` of a string_view into a char pointer. It also defines `putNumber`, which turns a `std::uint32_t` into digits in a 10-char scratch buffer and copies them out. `writeRow` uses them to build `<c r="B12" s="3"...` straight into `xml.room(128)`. The row number goes into a 12-char local array, and the column letters and row text are copied with bare `std::copy`. The XML writer has its own `copy` built on `memcpy`, used throughout `escapeInto`. `XmlWriter::number` repeats the same digit loop with a 20-char buffer, then calls `raw`. That makes three spellings of two operations.

I am moving a single `putText(char*, string_view)` and `putDigits(char*, uint64_t)` into the xlsx namespace and declaring them in the header next to `needsPreserve`. `putDigits` takes 64 bits because that is the wider of the two existing needs, and a 64-bit value fits in 20 digits. `XmlWriter::number` becomes `advance(putDigits(room(20), n))`, so it writes straight into its buffer instead of going through a scratch `raw` call. I could have had the sheet code call `xml.number` instead, but `writeRow` needs the row digits as a reusable `string_view` for every cell and composes whole tags in one `room` block. Free functions that write to a pointer fit that pattern. In the sheet file I bring them in with using-declarations inside the anonymous namespace, so the call sites stay short.

Edge cases come from the change in width. The row's local buffer has to grow from 12 to 20 chars, because `putDigits` may write up to 20. The row number is cast to `std::uint64_t`. It is an `int` row index that is at least 1, given the `r - 1` index, so the cast is harmless. The style index `xf` widens implicitly. The `room(128)` budget for a cell's start is unchanged, and the longest literal is the preserve form of the inline-string opener. Zero must still print as "0", which the do-while loop guarantees. Switching the sheet file from `std::copy` to `memcpy` is fine because the source is a literal or another buffer and never overlaps the destination.

Tests should pin down byte-identical output. That covers cell references like "B12", style attributes, and `s` being left out when `xf` is 0. It also covers blank cells, numeric cells with the comma mapped to a point, and preserved text. `XmlWriter::number` should be checked at 0 and at the largest `uint64_t` value, and `escapeInto` should still produce the same entities and replacement character.